The print journal records only one number for how far a run got: how many tickets the printer confirmed it took. Some printers can also report that they actually printed tickets, and today that proof is lost. A run's record cannot tell "taken" apart from "proven printed". We want the journal to keep, for each run, how many of its first tickets the printer proved it printed. That figure must never go backwards, and it must never count fewer tickets as confirmed than were proven printed. Existing journals have to upgrade in place, with their old runs showing nothing proven.

Right now the journal's writes each carry a single confirmed count. There is `sending(run, confirmed, first, digests)` before a batch, `confirm(run, confirmed)` when no batch is going out to carry it, and `endRun(run, outcome, confirmed, message)` along with the private `recordEnd`. `RunRecord` holds `planned`, `confirmed` and `inDoubt`, and no other count. On the recorder side, `RunRecorder::confirmed` posts a count to the worker, throttled by `lastCount_`. Each batch's `Work` also stores the confirmed count it was told with. So the only way to pass a second number is to thread a second int through all of these.

I plan to group the two numbers into a small `TicketCounts` holding `confirmed` and `printed`. Its constructor is implicit and both arguments have defaults, so a bare int still means "this many confirmed, none proven". That keeps existing callers and tests compiling with their current meaning. It is also safer than adding another int parameter to `sending`, which already takes `first` next to the count, where two ints side by side would be easy to swap. I considered a separate journal call just for printed, but I want printed to follow the confirmed count's path instead. `RunRecorder::printed` only stores the value. It is written with the next confirmation, the next batch's transaction, or the end, so it costs no extra transaction. The throttled posting moves into a shared `postCounts`, and the count work and the batch work capture `{confirmed_, printed_}`, while the end work captures the confirmed count passed to `ended` with `printed_`.

Storage needs a new column, `runs.printed INTEGER NOT NULL DEFAULT 0`, and `schemaVersion` goes to 5. The column is also added to the list that `createSchema` adds to existing tables, so a version 4 journal gains it with 0 for old runs. When a batch is sent, the printed count is written by a guarded update, `SET printed = ? WHERE id = ? AND printed < ?`. That update is skipped when printed is 0, and a stale or smaller report can never lower the stored value. `endRun` has to treat printed tickets as confirmed even if the reported confirmed count is lower, because a run never takes back a proven print. The same floor probably belongs in `confirm` and `recordEnd` too. `RunRecord` gains `printed`, and whatever fills it from the row needs the new column selected, which I still have to check.

Some edge cases to watch. Printed should never exceed confirmed on the caller's side, but the journal should not be wrong if it does. A `printed()` call before the run starts just waits for the next count. An end with tickets withdrawn still calls `unsent` before `endRun`, and passes the printed count through unchanged. Whatever reads the printer's status and calls `RunRecorder::printed` is outside this header and still needs wiring up.

Tests should cover several things. Opening a version 4 journal adds the column, and old runs read 0. A batch sent with a printed count stores it, and a later smaller count leaves it alone. `confirm` and `endRun` carry printed through. An end reporting fewer confirmed than printed still leaves the printed tickets confirmed rather than in doubt. A plain int passed where counts are expected still means confirmed only. Finally, `printed()` alone posts nothing until the next confirmation, batch or end.